The self-updater accepts any package signed with the release key, whatever version the manifest claims. A server can therefore offer an older signed release as a newer one, and the updater installs it. An update should install only when the signature's trusted comment, which minisign's global signature covers, names the announced version in a `version:` field. A mismatch, a missing field or an edited comment should be refused at both the check and the download. The test release server must be able to publish packages signed this way, so these cases can be tested.

Right now `ReleaseServer::publish` takes a version, a package and two trailing bools, `other_key` and `legacy`. It signs the package with minisign using the fixed trusted comment "release of the test". The version only appears in the manifest, and the signature text is base64-encoded into the manifest and then discarded. That was fine while nothing in the updater read the trusted comment beyond verifying its global signature. Once the check and the download require the comment to carry a `version:` field equal to the announced version, every existing publish would fail. Tests for the new refusals also need to control that comment directly.

By default, then, the test publisher should sign the way a real publisher would. That means a comment of timestamp, file name and `version:<the published version>`. I'll put that format in a static helper so the tests can build comments for other versions from it, for example a package signed as 1.20.0 but announced as 9.9.9. `sign` gets the trusted comment as a parameter instead of hard-coding it. `signature_file` keeps passing "release of the test", because it feeds minisign's verdict on arbitrary data rather than a published release.

Adding a third optional argument as another positional parameter would make call sites like `publish("1.28.0", pkg, true, false, "...")` unreadable. Instead I'm grouping the signing choices into a small aggregate: other key, legacy, and an optional trusted comment, where an empty optional means "the publisher's comment for this version". With designated initializers the existing caller becomes `{.other_key = true}`, which says what it means. A `std::optional<std::string>` separates "use the default" from an explicitly empty comment, which a plain string could not.

The altered-comment case needs a signature whose trusted comment was rewritten while its global signature stays untouched. That requires the last signature, so I'll keep it in a `signature_` member. The forging helper splices a new comment into the "trusted comment: " line, up to the next newline, and re-encodes the result into the manifest. It assumes minisign always writes that line, which it does for every signature made here. To rewrite a single field without rebuilding the whole manifest, I'm adding a `manifest()` accessor that parses the served `latest.json`. The self-update tests can reuse it to parse the announced release the same way a check would.

On the verifier side, checking the trusted comment is being split out of the content check, so it can run before any download. That moves one expectation. With someone else's public key configured, `check_for_update` itself now fails with "signed with another key" instead of offering a release whose download later fails. That test should assert the check's error, and also that downloading the announced release still refuses and leaves the program file unchanged.

The new test should cover several cases. An older release announced as newer must report both versions in its error. A rewritten comment must fail with "the update signature's trusted comment has been altered". A later release than the announced one must be refused, as must minisign's own default comment, which has no `version:` field. In every case the installed program must remain the old one. The other-key and legacy paths of `publish` should keep working, so existing legacy-signature tests exercise the new signing parameter too.